When the collector dialog is open, F1 or the help action does not take the user to the collector topic in the help. Other dialogs are getting the same fix. The collector form should open its own help page so users land on the right explanation.

The TFormKollektor constructor only sets its object name and size and builds its child widgets, such as FormKollektorEdit and the tab widget PageControl1. Nothing on it tells the help system which topic belongs to this dialog, so a help request from inside it cannot find a matching page. The other dialogs (FormOrt, FormOrtEdit, FormSkyObjekt, the about box, the plant form) are being tagged the same way. Each sets the kHelpContext property from the HilfeFenster header on itself or on a tab page. I'll follow that pattern here and not invent another mechanism.

So I include foundation/ui/HilfeFenster.h and set kHelpContext to 301 on the dialog. I don't split the topic by tab, because one context should cover the whole form. The plant form takes per-page contexts, and the collector could do that later if the help grows separate pages. A test should check that the constructed dialog carries 301 in kHelpContext. It should also check that a help request from a child widget resolves to it, which probably depends on the lookup walking up through the parents. That lookup still needs a look.